During operations built from hundreds of short waits, such as an image restore, the main window and other windows stop repainting and look frozen. They should repaint about as often as during one long wait, without delaying bytes inside a logger command, since the logger drops late commands.

Today every wait on the clock or the port is cut into slices of at most kSliceMs, and `idle` runs only between two slices. A wait shorter than a slice is never cut, so a run of short waits never repaints. The cause is that the decision to repaint is made per wait. It should instead be made by time elapsed across waits. That needs state shared by both the sliced clock and the sliced port, so the main window must own one pacer. I declare it after `pump_` and before `slicedClock_` and `slicedPort_`, because members are built in declaration order and the two probably take it by reference. The constructor's initializer list still needs a look.

The pacer must never interrupt a wait that lasts no longer than the byte gap. A port wait must not repaint at its end, because a reply that has already arrived would then be read as late. At the edge of a wait the pacer runs early by about one command's span. I also take the renamed DesktopUserInterface type and the new gui/ include path here.

A test should pin down two things. First, `idle` runs about every slice across many short sleeps. Second, waits within the byte gap call the slice directly, with no `idle` around them.